The file dialog is mostly Russian, but its file list is not. The column headers, file type names, sizes and dates still follow the system locale, which is English under the tests' C locale. The whole interface is meant to be Russian whatever the locale, so the file list should be Russian too.

TranslateQtTexts installs the qtbase_ru translator once on qApp. That covers Qt's own strings, such as message box buttons and the file dialog labels "Перейти к:" and "&Имя файла:". Some texts in the file dialog's view do not come only from the translator, though. The file type descriptions, and the way sizes and dates are written, come from the default QLocale. Under a C or English locale, that view keeps its English form even with the translator loaded. The cleanest fix is to set the default locale to Russian, Russia in the same function, so everything that reads QLocale() agrees with the translated strings. I place it before the early return on an existing translator, so it is applied on every call.

A test should open the file dialog on a temporary folder holding one subfolder and one file of 2200 bytes. It should wait for the two rows, then check the first three columns against Russian text. It should also check that the date column matches the dd.MM.yyyy hh:mm pattern and not Qt's English form. The dialog is found by polling, because OpenFileName blocks while it is open.